The fuzz target for music-file heads only checks the whole-file reader. The streaming head reader, which the web show uses when a file's size is unknown, is not fuzzed at all. I want the same arbitrary bytes fed to it as a stream of unknown size, in uneven pieces. It must end with the same beat list as the file reader. The one exception is a count above what a show can use: then it must refuse at the count and take nothing after it.

Today the target reads the bytes through the file reader and checks that it does not crash, that its result matches what the head claims, where the file position ends, and how much it allocates. It probably already works out `count`, the number of values the bytes can hold as `held`, and the read `beats`, so I can compare against those. I will feed the same data into a `MusicFile::HeadParser` with no size set. The pieces cycle through lengths 1 to 7 bytes, so that values and the count are split across feeds at every offset, which one whole feed would never test. I stop feeding once `state()` leaves Reading and then call `finish()`. The running total `at` then shows exactly how much the parser took.

There are two outcomes to pin down. If at least 4 bytes are present and the count is above `mostBeatsUnsized`, the parser must not complete and must have taken exactly 4 bytes. Nothing after the count may be consumed, because an unsized stream could send data for ever. Otherwise the stream completes exactly when the file reader's list was whole, meaning `count <= held` and size is at least 4. When it completes, it must have taken 4 + 4·count bytes and hold the same values, which I compare with `std::equal`. That needs `<algorithm>` and `musichead.h`. Inputs under 4 bytes fall into the second branch and must not complete. I will also update the comment at the top to describe the new checks.